The struct passed to ShowFileDialog is called FileDialogSpec, and the name reads like a static description rather than the set of arguments for one dialog call. I want it renamed so call sites read naturally, with no change to how any dialog behaves.

Today the shared header declares a FileDialogSpec holding title, folder, filters and more, and ShowFileDialog takes it by const reference as "spec". Every browse handler builds one inline and passes it on: CSettingDlg::Browse and AddTableFile, CMakeBinDlg::Browse and CAdvanceSettingDlg::Browse. The struct's members and the dialog's behaviour are fine. Only the name is off, because each instance is a single caller's request for one dialog.

The rename is mechanical. I change the struct name and ShowFileDialog's parameter in the header, then rename the local in every caller to "request" so the code stays consistent. In CAdvanceSettingDlg I re-indent the brace initializer so it still aligns. The implementation of ShowFileDialog probably uses the parameter name and needs the same edit. I also need to grep for other users of the old name, including tests. No test should change behaviour. The existing tests that drive "fileDialog" just need to compile and pass.